The include blocks in the form sources are out of order. The gui/input headers sit after the gui/kit ones, and twips.h comes before screenprint.h. One table of picture loads is also wrapped in a way the project's formatter would not produce. The maintainer wants these files laid out the way the formatter expects, so that later edits show only real changes and review stays easy.

In this file the project headers run core, then gui/kit, then the four gui/input headers (form2_guidance, form2_numberbox, form2_validation, frmsizefinder). Within the gui/kit group, twips.h sits ahead of screenprint.h. That breaks plain alphabetical order by path, and alphabetical order is probably what the include sorter enforces. The companion file has the same fault: it puts gui/kit before gui/input and core at the end. The fix is to sort each block by full path. That gives core, then gui/input, then gui/kit, with screenprint before twips. I keep the Qt system headers as their own block above these. I also rewrap kInputPictures to the formatter's column limit with aligned entries. The entries stay the same and keep their order.

Reordering headers can expose a header that does not compile on its own, because it relied on something included before it. So the real check is that every touched translation unit still builds. There is no behaviour to test. Besides the build, the useful check is that running the formatter on these files afterwards changes nothing. Other files with the same mixed order probably need the same pass.